When a fuzz target cannot set up its working folder, write an input file, or read a file back, the shared helpers either abort without saying what failed or quietly carry on. A file that fails to open reads as an empty file, so a fuzz check can pass on nothing. Every such failure should stop the run with the same kind of report as a broken promise, and reading should also accept a path.

Right now enterOwnFolder calls std::abort when mkdtemp fails, and writeFile does the same after a failed write. Both stop the run but give no hint of which step broke. readFile builds its vector straight from an ifstream without checking that the file opened, so a missing or unreadable file comes back as an empty vector. A target comparing what it saved with what it read could then accept an empty result as valid. The header already has FUZZ_CHECK for broken promises, probably defined above these helpers. I will route all three failures through it so they report the same way as any other check. That means the check on mkdtemp's result, the check on the write stream, and a new check that the input stream opened.

The write shrinks to a single checked expression on a temporary ofstream. Dropping the explicit trunc changes nothing, because an output stream opened without app or in already truncates. An empty input still writes cleanly, and an empty file that does open still reads as empty, which is correct. readFile takes a std::filesystem::path so callers can pass paths directly, and strings still convert. The atexit cleanup keeps its error_code overloads, since nothing may throw at exit, and I will say so in a comment. The callers probably need no change beyond a look. A test should pin down that reading a missing file stops the run instead of returning an empty result.